Two wide-BVH edge tests that compare packet traversal against brute force group rays into beams using an angular tolerance. The tolerances are too loose, so lanes that are not really coherent are tested as one beam. Tighten them so beam packets only hold genuinely near-parallel lanes.

The adversarial test builds beam packets with beam_packets(rays, 0.004f, 5). The inside-a-large-scene test uses beam_packets(rays, 0.05f, 7). The comment in the adversarial test says the lanes should be "of one direction close enough to be tested as one beam". The second argument is probably the direction tolerance that decides which lanes share a packet. With loose values, rays that diverge too much get grouped together. Then the beam path is being tested on input it probably does not assume, and any mismatch with brute force says nothing useful about the traversal itself.

I'll halve the adversarial tolerance to 0.002f and drop the large-scene one to 0.03f. The other argument (5 and 7, probably a seed or a size), the other packet kinds and the expect_wide_oracle checks all stay as they are. I'm not loosening the oracle comparison, because the brute force must stay exact. Tighter grouping may give fewer or smaller beams. I still need to check that beam_packets produces at least some multi-lane packets at these values, otherwise the beam path goes unexercised.